When a printed list has a numeric cell too wide for its column, the number is wrapped across lines, for example a long mass or a negative cost price with many digits. A reader can misread a split number. Every number should print whole on a single line, shrinking its font as far as that takes.

Today a cell's text is fitted by asking m_wrap.lines for a break at the layout's fontPoints. While the result overflows, the font drops by 0.5 points, but it stops once it gets near 60% of fontPoints. After that, whatever still overflows gets broken across lines. That is fine for prose, but a long value like -99999999999.999999 ends up split mid-digits, which is misleading. I keep the existing loop for all text. Once it stops, if the text still overflows and its trimmed form looks like a number, I keep shrinking by 0.5 until it fits or the size reaches a 1.5-point floor. The pattern is an optional sign, digits with spaces or non-breaking spaces as group separators, and an optional dot or comma decimal part. That covers locale-formatted values that group digits with spaces. I don't lower the general 60% bound, because that would make ordinary text tiny.

Edge cases: text with units or letters does not match and still wraps. The regex is static, so it is compiled once. The floor only stops the loop. A number can still overflow at the floor in a very narrow column, though for realistic widths that is unlikely. I also need to check whether trimmed() matters for how the wrapper handles the untrimmed text. A test should put values at the full width of their columns into a row, for example massa 9999999.999997 and cost_price -99999999999.999999. It should then print every list and check that each such value stays one number on one line.